Integer attribute values are about to be parsed straight from their UTF-8 bytes instead of from the converted string. The typed-accessor test needs to confirm that malformed, non-ASCII and out-of-range values still fall back to the default, never yielding a wrong or wrapped number.

GetInt used to call ZoStrToIntDef on the QString from GetValue. It is moving to a byte-level reader that trims blanks and takes digits without converting, with its own overflow check against a 64-bit limit. The existing cases cover only simple inputs such as " 12 ", "12x" and "+5". They would not catch a sign followed by a blank, a multi-byte character, a value just past int's range, or a digit string that silently wraps in 64-bit arithmetic. I am adding those four, each expecting the -7 that the table already uses for non-numbers. "18446744073709551620" is chosen because naive quint64 accumulation turns it into 4. "2147483648" is one past int's maximum.

The Cyrillic value is two UTF-8 bytes. The test's GetValue expectation built the string with fromLatin1, which would read those bytes as two Latin-1 characters and never match what GetValue returns through fromUtf8. So I switch the expectation to fromUtf8. For the ASCII cases both conversions agree, so nothing else changes.